The error type that carries candidate-facing messages lives under the store layer as StoreError, yet it is raised for options, picture files, folder preparation and more. Move it to a general, application-wide error under platform/os so non-store code stops depending on the store layer.

Today this test's table check, throughTableLayer, includes platform/store/StoreError.h and catches StoreError around opening and reading the damaged table. It then checks that the message text names the file via shownPath(folder, file). Many other places do the same: ErrorGuard::run, AppForms::create and prepareData in Startup catch it, and headers for the option store, PictureFile and UserTables::prepare document it. Yet those callers have nothing to do with tables. The name ties a general failure, text the candidate reads, to the store layer. I am making it AppError in platform/os, keeping the text() accessor and the constructor from a QString, so callers only change the include and the type in each catch.

In this file that means swapping the include and the catch type. The assertion on error.text() stays as it is, and so does the note that a failed read leaves the table open. A plain typedef alias would leave the store header as the dependency, so I am doing a full rename. Every include, throw, catch and QVERIFY_THROWS_EXCEPTION in the project must move together. Any leftover StoreError should fail to compile once the old header goes, so the build is the check, and the existing tests still pin the message contents.